The output-library tests share process-wide state, and one test can leave it changed for the next. Examples are the writers, the graphics block and plot file, inserts, the comment wrap width, list services, messages, the user-interface mode and the screen. This makes results depend on test order. Every test should start from the state a program finds at startup, so tests stay independent and failures can be reproduced.

This test support file has only helpers today. Oli_Capture wraps a body around a FILE, and Oli_Reset_Writers resets the tables and sets the level to 338. A test has to remember to call them. Nothing resets the y positions, the graphic block, text boxes, legend, combined texts, list services or picture directory before each test. The same goes for the comment module's wrap width, messages and the UI state. So whatever the last test changed carries over into the next one. The wrap width is a clear case: it moves between 600 beside the logo and 675 plain, and no way exists to put it back. I need to add Kov_Comment_Reset, which sets it back to 600, and declare it in the comment header.

Other test binaries register a lambda through kovtest::reset_before_each_test, held in a static kFresh inside an anonymous namespace. I'll use the same pattern here rather than add a fixture to every test. The lambda calls every reset in one place, including Kov_Ui_Reset and Kov_Set_Ui_Mode(-1), which probably means "take KOV_UI_MODE's value again". I still need to check that each Oli_* reset exists and has the signature I expect. A useful test would widen the wrap width or leave a message behind in one test, then check that the next test sees 600 and no messages.